Each RTP test suite (Connection, Send, Receive, Members) repeats the same per-test context setup and teardown, with the same two members. Factor that boilerplate into one shared base so every suite gets a fresh context. That base should also fail loudly when the context record cannot be found.

The Connection fixture derives from ::testing::Test. In SetUp it calls RTPCreate, then RTPContextFind with the name "test" to get ctx_, and in TearDown it calls RTPDestroy. It also declares context_ and ctx_ itself. Send, Receive and Members carry the same lines word for word. Nothing checks that RTPContextFind actually returned a record, so a failed lookup would show up only later as a null dereference in some test. I will move this into one context_test class in the shared test helper header, next to udp_socket and free_port_pair, and add ASSERT_NE(ctx_, nullptr) there.

Connection then only needs to inherit from it and keep its port helpers. Because it no longer overrides SetUp or TearDown, the base versions run unchanged. Members has extra setup, so it must call context_test::SetUp() before registering its callback. The helper header will now need gtest and the internal context header. There is no behaviour under test here, so no new test is needed: the existing Connection tests passing as before is the check.